Opening a large event file in the event viewer is slow and memory-hungry. The whole listing, up to a million lines, is built as strings, then copied into one big text, then into the text box. The viewer should stream the listing into the view while still knowing where each event's lines begin.

Right now the viewer calls BuildEventListing, which holds every line in Listing.Lines and also produces FirstLine. It then concatenates all of them into one QString and hands that to setPlainText. So the full listing exists in memory two or three times over. The streaming DecodeEvents overload already hands lines to a sink one by one, but it throws away the per-event callback, passing an empty lambda, so a caller that streams loses the event-to-line mapping. I'll add an optional firstLine out-parameter to that overload, defaulting to nullptr, so existing callers are unaffected. When it is given, it is cleared, then reserved for Points.size() + 1 entries, and filled from a counter of emitted lines. I'm keeping this on the streaming path rather than shrinking BuildEventListing, because that function still serves its other callers.

On the viewer side, lines go into the document in pieces of about 64 KiB, with undo turned off, and only FirstLine is kept. The locale time format gets cached so it isn't recomputed for every line. A test should check that the firstLine values match BuildEventListing's FirstLine for the same file, including an empty file, and that a null pointer leaves the emitted lines unchanged.